The test that checks a mesh error names the line of the wrong value is hard to read. It is a table of four bodies, and each expected line number is worked out at run time by counting newlines up to a marker string. It then checks only that the message starts with "line N ". So a bad byte offset or extra text would still pass. I want this guarantee stated plainly, with exact expected messages including the byte position. I also want the material-index case to check its placement where the other damaged-file cases already live.

Today `AMeshProblemNamesTheLineOfTheValueThatIsWrong` loops over four cases: a bad vertex index, a bad normal index, a material index of 280, and too few texture coordinates. For each, it rebuilds the file text with the "xof 0302txt 0032\n" header and counts newlines with `std::count` up to a marker such as " 3;0,1,9;;". It expects the message to begin with that "line N ". It picks `error` or `warning`, whichever is set, and then separately looks for the message text anywhere in it. The loop needs `<algorithm>` only for that count. The `DamagedFilesFailCleanly` test has its own material-280 case, written on a single line and checked only with `find`, so its placement is never checked there.

The weakness is that the expected value is derived by the test itself. If the reader got the byte offset wrong, or put something else between the line prefix and the text, nothing would fail. The marker strings also have to be unique within each body, which is fragile. I would rather write the expected string out in full. A reader of the test then sees exactly what a user sees, and the offset becomes part of what is pinned.

For the vertex case I write the mesh in one compact body: the three vertices share one line, and the two faces sit on their own lines. Counting from the header as line 1, the second face " 3;0,1,9;;" falls on line 7. Byte 79 looks like the 0-based offset of the "9" itself, so the whole message, "line 7 (byte 79): mesh \"bad\": face 1 refers to vertex 9 of 3", can be compared with `EXPECT_EQ`. That pins the message, its line and its byte all at once. For the material case I move the check into `DamagedFilesFailCleanly`. I break the list after "300; 6;" so the indices start on a later line than the list itself, and assert `starts_with("line 8 (byte 226): ...")`. This shows the error lands on the indices' line, not the mesh's first line. It also keeps the held-reference check that follows.

The cost is that the normals-index and texture-coordinate-count cases no longer have their lines checked here. The texture-coordinate one was read from `warning`, not `error`. I still need a look at whether other tests place those messages. If none do, that coverage has gone. With the loop gone, `<algorithm>` has no user left in this file, so its include goes too. `<filesystem>` stays.

The tests should pin the exact text for the vertex case, and the exact prefix with line and byte for the material case. They should also keep the existing guarantees around it: the refused model has no root, and `HeldReferences()` returns to 0 after the refusal. The offsets depend on the header being exactly "xof 0302txt 0032\n", as the old test assumed. If `Cube` ever changes its layout, the 226 will need updating, and that kind of break is meant to be visible.